With the connected-spot option on, noisy images give wrong spot counts and can lose part of the target. A lone pixel counts as a spot once it stands three noise deviations above the threshold, but noise lifts pixels from the background, not from the threshold. Over all the pixels of a zone, noise alone now and then reaches about four and a half deviations. A target whose edge sits near the threshold also breaks into pieces a pixel apart, and the pieces count as other spots. Counts and centres should hold up against such noise.

Today `labelSpots` hands `m_labels.label` a lone-pixel level of `threshold + 3 * m_border.noise`. That cut is measured from the wrong base. A noise pixel starts from the background level, so the distance it climbs depends on where the background is. Three deviations is also too tight for a whole zone, where noise alone reaches about four and a half now and then. I am changing the level to `m_border.level + 5 * m_border.noise`. This ties it to the measured background and leaves room above the largest noise a zone shows.

Because the level now uses the border's level and noise, `ZoneBorder::measure` has to do its fuller measurement whenever `p.ConnectedSpot` is set, not only for `SpotBackground` or `CentroidWindow`. I am adding `ConnectedSpot` to that condition. I infer that the third argument is what turns that measurement on, but I should check inside `measure` what it actually controls.

The labelling itself is being rewritten as row runs joined by union-find. A spot one pixel away from the target's joins it, since noise split it off. This also means that in most images every pixel above the threshold ends up in the target's spot. For that case the labels report `allMain()`, and I can skip the per-pixel label test. `sweepSpot` then gets `p.ConnectedSpot && !m_labels.allMain()`, so a zone with only the target sums as if the option were off. In `refineCentre`, the window only needs the labels to exclude other spots, so it gets `&m_labels` only when `hasOthers()` is true. These differ on purpose. A pixel left outside every spot as a lone noise pixel still makes `allMain()` false, so the sweep must still test labels and leave it out, even though `hasOthers()` is false and the window gets no labels.

The tests need a noise level that can actually tell three deviations from five. So the checkerboard background gets a swing parameter: ±2 around 40 gives a noise of 4.27, and ±14 gives 29.9. The cases should pin down four things. A lone pixel just under five deviations above the background is not counted, and one above it is. A spot one pixel away from the target joins it and leaves the centre unchanged. With the option off, the count is still 0 and the second spot still pulls the centre.